The parameterized tests across the suite report their cases by bare index, such as "Groups/Heat.StartsAboveTheThresholdOnly/1". When a case fails, the report also shows the parameter as an opaque byte dump. That makes it hard to tell which row broke without opening the source. Every parameterized case should carry a readable name that describes its row, and failure output should print the row in words.

In this file, the ageing and heat tables pass plain structs to TestWithParam, and nothing tells googletest how to print them or name them. For a struct with no printer, googletest falls back to a raw byte dump. The heat instantiation takes no name generator, so its cases are numbered. I'll add a PrintTo overload next to each row struct in the vorn anonymous namespace, where argument-dependent lookup will find it. AgeingRow already has a name field, so it prints that. HeatRow prints the path class through pathClassName plus "above" and the threshold.

For case names I'll build a heatName generator from pathClassName, "above" and the threshold, passed through the shared test::testName helper in support/test_name.hpp. The named generators in the other test files do the same, so their names are formatted and sanitized in one place, though the VarintTooLong rows hand back their own name field through a lambda without the helper. The names must stay unique within the suite, and here they are, because each row has a different path class. The file also needs includes for <ostream> and the helper header. Whether the Ageing instantiation should also take a name generator built from its name field still needs a look.